The options screen has no way to choose which MIDI keyboard the game listens to. Players with more than one input device cannot choose between listening to all hardware keyboards and a single named input, and the choice is not remembered. Add a row for the MIDI input to the options screen, saved in the config file next to the output device.

The options screen is a stack of rows indexed by an enum: the device row is 7, then speed 8, language 9, save/cancel 10, and kRowCount is 11. Init fills each row's texts and selection from config, and Save writes them back. I want the input row to sit next to the output-device row, so I'm adding kMidiIn at 8 and shifting speed, language and save/cancel down by one, with kRowCount becoming 12. The header comment that says "Eleven rows" has to become twelve. The other constants must not be reused as raw numbers anywhere, or they will point at the wrong row.

Layout currently divides the height by a fixed 11. With a twelfth row, it should divide by kRowCount + 1 so the rows still fit on screen. Init reads the entries from the MIDI keyboard's device names and the selection from "mididev", defaulting to 0. Save writes "mididev" back. A test should check that every row still fits on screen and that the saved "mididev" value survives a reload.